When a set of orders is dropped from the store, the order list has no way to simply lose those rows. The list has to be filled again from the store, which is slow on a large list. I want the list to drop just the gone rows when everything else it shows still matches the store exactly, including rows an edit has written back formatted. If the list differs from the store in any other way, such as an edited or added record, rows from a query, or an empty list, it must stay untouched and report that a full fill is needed.

Today `OrderListModel` holds `records_` in id order. It also keeps some rows only in formatted form in `formatted_`, which `setRow` writes as an edit does. It can grow through `appendRecords` and `appendRows`, and it hands out cells through `row`, `at` and `idAt`. Nothing in it takes rows away. Now that the store can drop a whole set of ids in one command and purge them, the only way to bring the list into line is a reset and a fresh fill. I want a cheaper step that removes exactly the rows the store no longer has, and only when that alone makes the list equal to the store.

I'll add `keepRowsOf`, which takes the store's records (also in id order) and walks both sequences side by side. A list id missing from the store is marked gone. A store id the list lacks means refusal. A matching pair has to agree completely. A plain record is compared field by field, and `sameText` first checks shared string storage so the usual case stays cheap. A formatted row is compared through `orderRowOf` cells. Only after the whole walk succeeds do I reset the model, give formatted rows their records back and compact away the gone ones. A caller could instead compare ids only and erase, which is simpler. But a changed remark or a row written with other texts would then survive silently as stale data. Returning false without touching anything lets the caller fall back to the fill it already knows.

There are several edge cases. Store records left over at the end of the walk mean refusal. So does an empty list against a non-empty store, and so does a list built from query rows via `appendRows`, which lacks store records. Gone rows can sit at the start, in the middle and at the end. A row that `at` has been asked for whole must not count as a mismatch. A row that `setRow` wrote back formatted with the record's own texts has to be accepted and then come out as the store's record. After a successful call, a second call with the same rows finds nothing gone and still has to succeed without changing what the list shows.

In the test I build five records with ids 2, 3, 5, 8 and 13 and remove 2, 5 and 13. Before that I touch row 1 with `at` and write row 3 with `setRow`. I then check every remaining row's id and cells against `orderRowOf`, and repeat the call to confirm it is idempotent. Table-driven cases cover the refusals: an edited remark, an added record, query rows, a row written with other texts, and an empty list. For each one, the list's ids and cells must be identical before and after the call.

The store side, `removeAndPurge`, is probably where the caller gets the rows it passes in, and it has its own test. Whichever command removes a set of orders still needs a look so that it tries this call first and refills only when it returns false.